Presenting a frame through the memory path in the GL back buffer prints a "readpixels" timing line to stderr every 500 frames. This looks like leftover profiling code, and it clutters the console output. The memory path should present frames silently, with no timing output and no timing bookkeeping.

Right now ShowThroughMemory takes a steady_clock timestamp before glReadPixels. It then adds the elapsed milliseconds to a function-local static total, bumps a static counter, and prints the running average to stderr whenever the counter reaches a multiple of 500. That block is a measurement hack. Its function-static counters are shared across every GlBackBuffer instance and are never reset, and it is the only reason the file includes <chrono>. I could hide it behind a debug flag or an environment check, but nothing else in this function hints at such a switch, so deleting it outright is cleaner.

After the cleanup, the function still resizes shown_, binds the read framebuffer, sets the pack alignment, reads the pixels as BGRA and hands the buffer to host::ShowPixels. The <chrono> include goes too, but first I should confirm nothing else in the file uses std::chrono. I also need to check whether fprintf is still needed elsewhere in the file before touching <cstdio> or whichever header provides it. A test only needs to show that presenting through memory writes nothing to stderr and still displays the same pixels.